Today, when splitting mail or importing would overwrite orders already on disk, the referee gets no clear prompt. Ask one question for the whole batch that names each team and says where its current orders came from, so the referee can decide before anything is lost.

Today the mail recovery just writes its files, and a replaced file only shows up afterwards as "(remplacé)" in the summary. The referee cannot tell beforehand that orders he corrected by hand, or orders carried over, are about to be overwritten. TexteOrigine already phrases an origin ("origine inconnue", "reconduits …"), so the question can reuse it rather than format dates again. I'll add a TOrdresPresents pair (team label, origin) and one QuestionRemplacerOrdres that joins the entries with ", ", puts each origin in parentheses, adds the prefix, ends with " ?", and returns an empty string for an empty list. The callers then only test for empty, and the split and the import can share the same text.

The test in the history suite should pin down three things. An empty list gives "". One team saved by the referee gives the full sentence with the short date. Two teams, one of unknown origin and one carried over, give the exact separator and order. The accented labels need Ansi so the comparison is done in cp1252. RecupOrdre will receive the question as a callback.